Ending an agent session while the worker's request queue is full can hang. The stop message is refused, and shutdown then waits until the worker's next request arrives, which can take about an hour. UnInitialize should return promptly even when the queue is full, and every queued request should still get its answer.

Right now WorkerThread::Stop posts kStopMessage with a kStopWaitMs timeout. If that fails, it only logs a fault and goes on to WaitThread on the worker. When the queue is full, the post is refused, so the worker never sees the stop. It drains the queued pings, then blocks waiting for its next request, and the join blocks with it. The fix is to keep retrying the post while it has not gone through. Between attempts I wait on the thread for one millisecond, so I stop retrying once the worker has ended. I also stop if Stop is running on the worker thread itself (CurrentThreadId equals m_threadId), since that thread could never drain its own queue. Retrying makes sense because the worker is actively draining, so space opens up soon.

The existing test queues only 5 pings, which never fills the queue. It should queue 100 instead. The neighbouring test says a hundred-and-first waiting request is dropped, so 100 probably fills the queue. The test should still return within the 2500ms bound, give the blocked connect ST_CONNECT_FAILED, and count 101 answers.